The kernel test model places task control blocks, kernel objects and task stacks in anonymous memory. The debugger cannot name them: `&app_sleeper_task` does not evaluate, and addresses inside a task print without a symbol. Each object, task and stack should be a named program variable with the right type, so that expressions and `print /a` resolve against the model the way they would on a real target. Memory and register writes to the model should stay visible to later evaluations.

Today PlanLayout gives every object, task and non-startup stack an address through Allocate, using only size and alignment. Nothing in the symbol table points at these blocks, so an expression such as "&app_sleeper_task" fails and a symbolic address print has nothing to attach to. I am adding a symbol column to kObjects (app_blink_timer, app_bus_mutex and so on). Tasks get app_<name>_task and stacks get app_<name>_stack, all placed through Variable with their real type. Stacks become arrays of an unsigned long long "stackWord" type, kTaskStackSize / 8 elements, so the 8-byte alignment Allocate used to request probably carries over through the element type. The main task's stack still comes from the startup area and stays unnamed. The anonymous queue has no name string, but it still gets a variable.

The new test uses the 32-bit big-endian list variant. It writes four bytes at savedSp + 4 and reads back 0x12345678, which pins the byte order and shows the write lands. It checks that &app_sleeper_task equals the task address. It checks that printing /a of the core address gives "<app_sleeper_task+coreOffset>". It sets the PC to qx_cpu_reset_handler and confirms the current routine follows, which shows register writes are seen by later evaluations.